The login pacing cannot be tested without waiting in real time. Its caller passes in milliseconds read from a private elapsed timer, and a change of timings throws the limiter away and builds a new one. We want the limiter, the login code and the reply limiter to read time from the shared clock the project already injects elsewhere. Then tests can drive time with a fake clock and check pacing without sleeping.

Right now LoginLimiter takes nowMs on checkTime and failed. CanalLogin feeds it from its own QElapsedTimer-style member, which it starts in the constructor. When setTimings runs, it assigns a freshly constructed LoginLimiter. That only works because the limiter holds no reference. Once it keeps a Clock&, it can no longer be reassigned. So I'll give it a restart method that resets firstDelay, maxDelay (at least firstDelay) and budget (at least one), and clears sources and recentFailures. This keeps the old behaviour of "new timings forget every failure". The constructor then just stores the clock and calls restart, so the clamping lives in one place.

checkTime and failed read clock.monotonicMs() themselves. CanalLogin still needs "now" to compute how long to hold, so it reads the same clock. With a real clock, its reading and the limiter's may differ by a tick, which at worst lengthens a hold by that tick. With a fake clock they are equal. CanalLogin takes the Clock in its constructor and uses monotonicMs for deadlines too. Whoever constructs CanalLogin needs a look, as does ReplyRateLimiter, which gets the same treatment for admit. Tests should pin three things, all without sleeping: doubling delays capped at maxDelay, the global budget of failures per budgetWindowMs, and restart clearing both the per-source records and the recent-failure queue.